The programming worker sends a request only on a quiet line. Today it treats the first request after the port opens the same as any later one. It sends at once if nothing is queued. An answer owed from an earlier exchange on the same port, one that got no byte before its limit, can therefore still arrive after that request and be taken as its answer. An answer that came only in part is handled no differently from one that never started. The wanted outcome is that an answer which missed its limit never reaches a later request, in this program or in the next one to open the port.

Right now `Exchange` calls `LineQuiet()`, which is true when nothing is queued and `ReceivedCount()` equals `taken_`. If that fails it calls `DrainLine()`, which discards bytes until the line has been quiet for `limits::kLineQuiet`, with `limits::kDrainMost` as the upper bound. A failed `WaitAnswer` only sets the flag `answerOwed_`, and `Execute` drains once at the end if that flag is set. The weak case is a freshly opened port. A quiet line there proves nothing, because a whole answer owed by a previous worker may not have started yet, and the first request goes straight into it.

I plan to track what is owed as `Owed` (Nothing, Rest or Whole), decided from whether any byte was received or queued when the wait failed. I also record `requestAt_` just after a write goes out whole. The first request after opening listens through a `QuietWatch` until the line has been quiet for `limits::kQuietAtOpen` and past any `OwedAnswerUntil(port)` the data module holds. Then it clears that record. Later requests keep the cheap check through `Unasked()` and listen for `kLineQuiet` only when bytes came. `Listen` takes over the drain loop and lets the watch decide Quiet, GiveUp or Wait. `Deadline` is no longer needed there, and cancellation uses `SleepFor`. `SettleLine` replaces the final drain. It either drains what is owed or records an owed answer on the port for the next exchange, probably depending on the data module's policy, which still needs a look.

Edge cases are a port that closes mid-listen (which gives false), a cancel during the listen, and an owed record that belongs to a different port name. Tests should not depend on machine load. One should check that the request goes out only after the line was quiet for the expected time, measured from when the device began. Another should cover a line that is never quiet, where the exchange must give up.